The level host hands the game's settings out through nine separate getters (misses per line, right hint, smoothing, the combo factors and so on), each copying one field of the application. Every new setting means another getter on both sides, and nothing guarantees the level sees the record the application actually loaded. Backgrounds need the same settings, plus the game mode, quest level and level-ended state, and they must still give sensible defaults when no application exists, as in tests. The level and the backgrounds should both read the application's single settings record.

Today the application keeps each config.ini value as a loose member: missesPerLine, linesPerMisses, disableMisses, rightHint, clickFall, smoothOn, brevantModif, xcomboDropDown, xcomboDecSpeed, zenModif and more. It has a getter for each. The level host's overrides then forward them one at a time, returning app.missesPerLine and so on, or turning an int into a bool with != 0. The host test checks those nine answers after reading a config.ini, so it really tests nine pieces of forwarding code.

The cause is that the settings have no single home. I will gather them into one settings record that the application owns. Brevant gets a const and a non-const GetGameSettings, and the existing accessors read from gameSettings. The level host interface then needs only one override that returns a reference to app.gameSettings. I prefer a reference over handing out a copy. A copy would let the level drift from what the application holds after a switch changes. With a reference, the test can pin identity directly: the address the host returns must equal the address of app->GetGameSettings(). The field checks then move onto the record itself: missesPerLine 6, linesPerMisses 2, disableMisses 1, rightHint 4, clickFall 0, smoothOn 0, and the three floats.

Backgrounds need the same kind of access, so I am giving them their own host reached through a static Get. It answers the game mode, the settings, GetQuestLevel, IsLevelEnded and IsQuestComplete by asking the current application, probably through the singleton pointer. The hard case is when no application exists. Then it must fall back to defaults instead of failing: mode 0, a default-built settings record, GetQuestLevel returning false, and the level-ended and quest-complete checks both false. To compare the settings with a fresh record, the record needs an equality operator.

Other code has to follow. LaunchZenLevel reads gameSettings.zenModif. LoadConfig's default path becomes the settings record's file constant. SetSmoothOn and SetAnimOn go through a switch on the record. The config key-parsing cases move to a test of the record itself. The application test then only checks that loading fills the application's record and that every accessor reads its own field, with the non-boolean expected values kept distinct so a crossed field among them would show. Callers of the removed host getters still need a look.

The new test should pin several things. While the application lives, the background host reports MODE_QUEST, the same settings address, and quest level 3. Setting level-ended through the level's host must show up through the backgrounds. After app.reset(), the same background host object must give the defaults listed above.